The backdrop transparency test lists its cases by hand, as index vectors with their own labels: {0} is "the backdrop's own transparency" and {1} is "the shade's own transparency". Nothing ties those indices and labels to the menu file list. If the list is reordered or grows, the labels can quietly describe the wrong file, and new files go untested. The test should cover each menu file in turn on its own, with the transparent entry saved, and each failure should name the file involved.

Right now `FramesOfARun` takes a vector of indices into `MENU_FILES`. For each file in `MENU_FILES` it does a `std::find` in that vector to decide whether the file gets resaved with its transparent entry. The test then builds its own table of rows, each with a name and an index vector, and compares every `SHOTS` frame against a flat run made with an empty vector. Only two cases exist, and each one has exactly one index. So the vector form gives flexibility nobody uses. It also keeps the human label apart from the file it describes, which is where the drift comes from.

I will narrow the parameter to a single `const char *` naming the file to make transparent, with null meaning none. The loop becomes a range-for over `MENU_FILES`, comparing pointers. That is sound because the caller passes an element of the same array, so the same pointer identity holds. The test then iterates `MENU_FILES` directly and puts the file name into the `SCOPED_TRACE`, so each failure shows which file was under test. Once the index loop is gone, `std::size` is no longer used and the `<iterator>` include can go. I'll check whether `<algorithm>` is still needed anywhere else before leaving it in place. Combining several transparent files in one run is no longer possible, but no case ever asked for that.

Edge cases to keep in mind: the flat baseline must still resave every file without transparency, which the null argument gives. Because the match is by pointer, passing a string literal equal to a file name but not from the array would match nothing. Every call site should draw from `MENU_FILES`. The test should still insist on a non-empty flat frame of the same size for each shot, checked once per menu file.